The application ships with a built-in feedback address, so the form can post reports to a service that whoever built or runs the application may not operate. Builds should post nothing until someone fills in the feedbackServiceURL setting; a blank or whitespace-only value counts as not set. Until then, closing a report should never offer the feedback form, and Help > Send Feedback should say that feedback is not set up, where to set it (the setting, its section and the settings file path), in text that can be selected and copied. Once the setting is filled in, the menu opens the form as before.

Today the feedback service address is a user default with a built-in value. The test that checks the defaults compares the service URL key against that fixed address, and the form token key against its own default. Because an address is always present, every path that offers the feedback form, closing the report and the Help menu item, treats the service as available. That is the need: an install nobody has configured still sends feedback to an address it did not choose. I want the default to be empty and the service to count as set up only when the setting holds a real value.

I'll add a single predicate, probably called FeedbackServiceIsSetUp, that reads the setting and reports false for an empty value and for one that is only whitespace. A string of two spaces in the ini file should not look configured. Both entry points then consult it. When the report closes with the service unset, the form is not offered at all. For Help > Send Feedback I could simply disable or hide the action, which is what the predicate suggests at first. I'd rather keep it enabled and show an alert, because a greyed-out item tells the user nothing about how to turn feedback on. The alert says "Feedback is not set up." and its informative text names feedbackServiceURL in the [General] section and ends with the settings file path from UserDefaults::standard().fileName(). The text is selectable so the path can be copied. This needs the alert module to support selectable informative text, which the other open-failure alerts in this round also use. The menu action also needs the object name sendFeedbackAction so a test can find and trigger it.

The form token keeps its existing default. Only the service address loses its built-in value. Once an address is set, the menu must open the form with no further alert, so the check sits in front of the existing behaviour rather than replacing it. The settings file location should end in Korvane/Velquist.ini, and the test asserts that too, so the path the alert shows is one a user can find.

Other tests assumed a working address out of the box. closingTheReportOffersTheForm now has to call SetServiceURL before building the window, or the form would never appear. The other send tests probably already set their own local server URL, but I still need to check each one that expects the form to be offered. The report controller's offer logic and the feedback controller's menu handler are the production spots to change, along with the default registration.

The tests should pin down several things. The stored default is an empty string and the predicate is false for it. The predicate turns true once an address is set and false again for whitespace, and the token default is unchanged. With no service, finishing a report and clicking OK leaves the feedback window hidden. Triggering the menu produces exactly one alert with the message, setting name and file path described above, marked selectable, and still no form. After setting an address, the same trigger shows the form and adds no second alert. Then the test clicks OK to close it cleanly.